Some source lines are longer than the project's column limit, so the formatter check flags them. This includes the call in PaintBkColor that fills the lower half of a three-colour background gradient. The code should be rewrapped to fit the limit without changing what is drawn.

In CControlUI::PaintBkColor, the three-colour branch splits m_pos at a midpoint. It fills the top half from m_bkColor to m_bkColor2, then the bottom half from m_bkColor2 to m_bkColor3, each with kHalfGradientSteps. The first FillVerticalGradient call already wraps cleanly. The second one puts the rectangle and the first colour on one line, and that line is too long. I'll keep the Rect on the first line and move both OpaqueColor arguments and the step count to the continuation line, aligned under the opening parenthesis. That differs from how the top-half call is laid out, which keeps its first colour on the first line.

The arguments, their order, and the midpoint calculation stay exactly as they are, so rendering cannot change. The same rewrapping pass also touches other over-long lines elsewhere in the project, such as test Draw calls and Rect constructions. No new test is needed. The existing gradient and painting tests should pass untouched, and the formatter check should report nothing for this function.